The board has no stored settings for stream overlays or for how each team should look on them. We want the overlay pages to be switchable on and off and read through their own token. That token can read the board but never command it, and it stays separate from the phones' pairing code. Each team also needs a short name of up to four letters and a main and a second colour, with sensible club-kit defaults. All of this has to survive a restart. The token must also be storable on its own, without rewriting every other setting.

The settings file drives everything from one table. Each entry gives a section, a key, a member of LiveSettings, the Writer that owns it, and for numbers and strings a lower and upper bound. Save functions such as SavePairingCode and SaveMatchFormat call saveWhere with the set of writers they may touch. The Ok dialog saves what Ok owns, and narrower writers like Placement and PairingCode save one thing alone. New persistent fields therefore only need table rows, plus a writer if some path must save them separately.

The overlay switch, the two short names and the four colours are things the options dialog edits, so Writer::Ok owns them. The switch is bounded 0 to 1 like Penalties. The short names are capped at StoredShortNameMax, which is 4, the same way the team sheets are capped. The colours are bounded 0 to 0xFFFFFF. The token is different. It is generated or reset outside the dialog, much like the pairing code, so I give it its own Writer::OverlayToken and a SaveOverlayToken that mirrors SavePairingCode. Regenerating it then never drags the dialog's unsaved state to disk. Its row carries no bounds, like a free string. Folding the token into Ok would be simpler, but pressing Ok would then rewrite it, and rotating it would require the whole dialog to commit.

Defaults matter for the colours because zero means black for both teams. I set home to red and white and guest to blue and white, written as 0x00BBGGRR. The comment has to state that byte order, so 0x002020C0 reads as red and 0x00C05020 as blue. Empty short names fall back to the team's first letters, but that is probably the display code's job, not storage. The struct fields, the header declaration and the constant belong with this work as well.

The existing Ok round-trip test counts keys. Ok now writes seven more (switch, two short names, four colours), but not the token, so the count moves from 29 to 36. The reloaded settings must still compare equal. A further test should pin down that SaveOverlayToken writes only the token key.